The window can only keep names, give a new name, or add text to the current names. The command line can already name files from a template such as {n:3}_{width}x{height}. Adding a folder also takes only the pictures directly inside it. I want the window to offer template naming with a live example of the first file's name. A template it cannot read should explain the problem under the field and block Convert. I also want the option to add a folder whole, with its subfolders recreated under the output folder. Both choices should be remembered, and older versions reading the same settings should not be confused by them.

Today the Title and size section offers three naming choices, and the name example under it follows the title field and the format popup. Adding a folder through the input chooser probably takes that folder's own pictures and nothing below it. The command line is getting --recursive and a --template naming mode, so the window is behind. The window test suite has nothing that covers a template or a folder tree. I want one test that walks through both together, because the interesting case is where they meet. That case is a template's output written into a subfolder, and an example that shows that subfolder.

For the tree I build a temporary folder with top.jpg at its root, 2024/trip/IMG_1.jpg deeper down, and .hidden/no.jpg in a hidden folder. The test first checks that the folder dialog built by the input chooser carries a wholeFoldersBox checkbox that starts unticked. The modal dialog cannot run inside a test, so I switch on whole folders directly and supply the folder through setFolderAnswer. After clicking Add Folder the list should hold exactly two rows, with the hidden one passed over. Their subfolders should read "" and "2024/trip", and the nested row should display its relative path. I then move that row to the top so the example is about a file with a subfolder.

On the naming side, the template field should be disabled until its box is ticked, and ticking it should clear Keep names. I tick resize, type 60 into the width field, and enter {n:3}_{width}x{height}. The width and height come from the output size, which a reader works out off the UI thread. The comparison therefore has to be a QTRY_COMPARE, and it should settle on "First file: 2024/trip/001_60x40.jpg". This also proves that editing the size refreshes the example, which is why the window listens to the panel's edited signal while the template box is ticked. Relying on the title field's signal alone would leave the example stale.

For the failure path I append {nom}. The example line should start with "Template: unknown field {nom}". After that, convert() must open no completion dialog and leave the output folder empty. Putting the reason into the existing example label keeps it next to the field, and I would rather do that than open a dialog at Convert time. Five backspaces remove the bad field again and the example returns. A real run then has to finish within the 20000 ms timeout. It should write 2024/trip/001_60x40.jpg under the output folder, and 002_60x40.jpg at its root for the top-level file.

Settings are where compatibility matters. If the template were stored as a fourth value of the existing naming key, an older version would read a value it does not know. So the choice goes under new keys: pmNamingTemplate, set to 1, and pmNameTemplate, holding the text. fileCheckBoxSelected keeps the choice made before the template, which here reads 1, probably the keep-names choice the window started with. Whole folders get pmAddWholeFolders. I read the file back with QSettings after closing the window, so the test pins the keys on disk and not just a round trip. Then a fresh window using the same store should come back with the template box ticked and whole folders on.

Beyond this test's body, the test file has to include the chooser, QFileDialog and QSettings. The window also has to pass the whole-folders choice on to the list model when settings load, and report folders that could not be read in the intake note. I should also check that the command-line tests cover the same keys from the other side.